The map redraw holds the world lock while drawing every observation point, so a world with very many points stalls the simulation thread for the whole frame. The sources also repeat the mutex type at every lock, and this benchmark's locks should follow the same shorter form.

This benchmark takes the world lock in two places. AdvanceClock uses it to move the simulated clock, and main uses it to populate the beach world. Both spell the guard as std::lock_guard<std::mutex>. Class template argument deduction gets the type from World.Lock itself, so I can drop the explicit argument here and at every other lock site. Nothing changes at run time. It does need C++17, which the build probably already uses; I should confirm that.

The real behaviour change is in TForm2::RedrawMap. Observers are only changed on the GUI thread while no run is going on, so I can draw them before taking the lock. Sharks, people and boats stay under a single lock so they still show one moment. I still need to check that every place that edits Observers runs on that thread, including TForm5's add and remove paths. The view tests' reference images should still match the redrawn frames.